Edits to 2D geometry happen without anything being told about them. Views and other caches built from the shapes can therefore keep showing or using stale data. For loops this covers serialization, discretizing at either tolerance form, reversing, and translating. Points, groups, Béziers, offset curves and database entities have the same gap. Every path that can alter a loop's members, orientation, position or display polyline should report that the geometry changed. Those dependents can then refresh instead of going on with stale state.

Right now CGeLoop's mutators just do their work. Serialize reads or writes flags and members. Both Discrete overloads call SeperateComCurve(0) and rebuild the member curves or point arrays. Reverse(bool) flips the members, optionally the display polyline, and negates m_dArea. Translate shifts m_pSWPoint and the rest. None of them signal anything. Code that caches something derived from a loop has no hook telling it the loop is different now. The other shape classes and CDbEntity are getting the same treatment, through the shared notification from the GeometryChange header, so the loop has to match.

I put the notification as the first statement of each mutator, not after the work. Several of these return early: Translate bails out when the offset's length is under gecon::kParamSnapTol, and Discrete(tol) returns when DiscreteMembers yields zero. Noting up front over-reports on those paths. The alternative is hunting down every exit and every field that might have moved first, which is easy to get wrong. Serialize notes on both storing and loading for the same reason: loading clearly replaces geometry, and a spurious note when storing should be harmless. Reverse() gets its own note even though it forwards to Reverse(true), which notes as well. I'm assuming a repeated note is cheap and idempotent, which still needs a look at the helper. The benefit is that the zero-argument form stays correct if its body ever stops delegating.

Tests should check that each of these loop methods triggers a note. That includes a Translate with an offset under kParamSnapTol and a Discrete call that produces no points. They should also check that Reverse() still flips the orientation and the sign of the area, so adding the note does not change its behaviour.